The wizard's navigation panel should always show where the user is. On every page, the button for the page on screen should be marked as current, and the button for the group that page belongs to should be marked as its group. No other item should be marked. This should hold as the user moves forward through the parameter pages, the simulation page and the summary, and after the panel regroups its items. Today no test checks these marks. A wrong or stale mark, a missing item or a mislabelled item could go unnoticed, so this needs coverage.

The decorator session tests already drive a TEST_WIZARD through run() with a BWIZC_INPUT_SCRIPT. Each step inspects the dialog and then clicks a bar button, as ButtonStatesSurviveAPageUpdate does. I add a test in the same style. It builds a three-page wizard, runs it with "-NAV", and checks the navigation items on each of the five pages. On each page it first confirms from the dialog title that the expected page is shown. It clicks Next on every page except Summary, where it clicks Finish. At the end it asserts that exactly five steps ran, so a wizard that stops early or skips a page cannot pass.

To read the panel, I walk the child windows recursively, because the navigation buttons probably sit inside container windows rather than directly on the dialog. I keep only windows of kind BWIZC_KIND_BUTTON whose control ID is from NAV::ITEM_RESOURCE_ID_BASE up to, but not including, the base plus 40. For each one I record its ID, its label and its check state, in child order. I could look up individual IDs with GetDlgItem instead, but that would miss extra items, ordering mistakes and nesting. So I compare the whole sequence as one string.

The expected strings pin down the edge cases. On the parameter pages, "Parameter" carries mark 2 and only the current page carries 1. Once the user reaches the simulation page, the parameter pages drop out of the panel, the IDs start again at the base, and "Parameter" loses its mark. The item labelled "Simulation" is the one marked on the page titled "Simulation Library". The nav buttons are probably owner-drawn, which would explain why the Qt click helper elsewhere no longer requires a QAbstractButton.